Every command call goes through the permission check, and that check does avoidable work each time. It copies the command name into a new string just to look it up, and it reparses the page address for every scoped grant, even when the caller already holds the parsed address. The check should decide exactly as it does now, only with less repeated work per call.

Today `PermissionTables::allows` builds a `std::string` from the `string_view` command before calling `find` on `denied_` and `allowed_`. It does this because both maps use the default comparator. `fits` then calls `entry.pattern->matches(site.url)` on the raw string, which probably parses the URL again for each remote entry. I'll give both maps `std::less<>` through an `Entries` alias, so `find` accepts the view directly. The public `allowed()`/`denied()` accessors return that alias, so callers naming the old map type need a look. For the URL, I'll add an optional `const url::Url* page` to `CallSite`, defaulting to null, and have `fits` use it when present. Otherwise it falls back to `site.url`, so existing callers keep working unchanged. Here I assume `matches` has, or gets, an overload taking a parsed `Url`.

A pointer means the caller must keep the `Url` alive for the duration of the check. It also has to describe the same address as `url`. Tests should show that a given grant decides the same with and without `page` set. They should also cover local pages, which still ignore the pattern, and a missing pattern, which still refuses.